Refreshing a picture with many overlapping sprites costs far more than it should. Every refreshed rectangle first gets the whole background copied in, and then every sprite reaching it is blended in full, even where a sprite above is solid and hides everything beneath. Most real sprites have opaque middles, so much of that copying is thrown away. Sprite refreshes should skip work on pixels that opaque sprite pixels replace. The screen must stay bit-for-bit the same for alpha, masked and plane-less sprites, including clipped ones. Looking up a shown sprite in a crowded picture should also get cheaper.

Today DrawShownSprites takes the rectangle and finds the nodes that reach it. With spans it gathers hits 256 at a time, and without them it walks the list. It then calls DrawNode for each hit, which cuts the node to its clip and does a SafeBlt of its frame with the mask or alpha. The caller has already copied the background into dst through DrawBackgroundPart. Nothing knows where a frame is opaque, so neither the background copy nor the lower sprites can be skipped. FindShownSprite also walks the linked list even when the picture keeps a span array.

To skip anything, I need cheap answers to two questions about a frame: which columns it draws at all, and which columns it fully replaces. A per-pixel test at refresh time would cost as much as the blend itself. So I will precompute per frame, per window of kSpriteBand rows, two runs. The shown run is the union of each row's first-to-last drawn column. The opaque run is the intersection of each row's longest fully opaque run. That intersection is conservative but still a single interval per band, which is what a rectangle-based planner can use. A band only gets an opaque run when all its rows lie in the frame. Bands start at every row from 1 - kSpriteBand, so any row offset a node's clip produces has an entry at row + kSpriteBand - 1. Rows without a mask or alpha count as opaque across the whole width. Mask bits are read MSB-first, and alpha counts as opaque only at 255 and as shown when nonzero.

The runs are cached lazily on the qmSprite in a new bandRuns array, one entry per frame. GetSpriteBandRuns delegates through linked sprites' sources, just as GetSpriteFrame does, so a frame's runs live on the sprite that owns the planes. The runs cover only the part that the bitmap and the chosen plane share: the mask, or else the alpha. That part is bounded by MaskPlaneWidth or AlphaPlaneWidth and PlaneHeight, so a short plane never gets read past its end. Building them can fail on memory. The size is checked against INT32_MAX, and a zero-height frame still allocates one row. On failure I return null so the caller can fall back to drawing plainly, without skipping anything. The cache has to be dropped whenever the pixels change: in FreeFrameArrays, before ScaleSpriteFrames swaps in new planes, and before FlipSpriteFrames mirrors them.

The drawing itself moves out of this file. DrawShownSprites takes the background bitmap and copies only the parts that opaque runs do not cover. For that, the choice of background that DrawBackgroundPart makes gets factored into RedrawBackground, so both places pick the same bitmap. DrawNode and the old DrawShownSprites go from here.

Each span now also records its sprite. FindShownSprite can then scan the contiguous span array rather than chase list pointers, keeping the list walk for pictures without spans.

The test must compare every window pixel against an exact model. That model paints the background, then each sprite bottom to top under its clip rectangle, using the kernels' rule: alpha 0 keeps the pixel, 255 replaces it, and other values move each channel by ((s - d) * a) >> 8. The test sprites should be overlapping discs with opaque cores, partial-alpha rims and clear corners, in alpha, masked and plane-less kinds. The cases should include sprites that are clipped and shifted partly off the frame edges, so that bands half outside a frame, and opaque runs that must not hide a rim, are both exercised.